Stabilising a video fails on some sources. vidstab only accepts frames of even width and height, so an odd-sized clip, such as an 853×480 web video or a 641×359 window capture, does not stabilise. Those sources should stabilise like any other. The fix should change a frame only as much as the chosen filter needs. Deshake takes odd sizes as they are, and non-8-bit-YUV sources still need their existing conversion.

Today, stabilises_as_is tells whether a pixel format already suits the stabilisation filter: an empty format or one of kEightBitYuv. Otherwise kToStabilisable converts the frames to the nearest 8-bit YUV layout. Nothing looks at the frame size, so vidstab receives odd-sized frames it cannot take. I'll add a single helper that returns the ","-joined filters to put ahead of the stabiliser, or an empty string when none are needed. It needs the coded width and height and whether vidstab's two passes or deshake is in use. The even-size step is a crop that keeps the top-left origin and truncates each side to an even number. Cropping rather than padding fits, because the export drops an odd last column or row anyway. I apply the crop only for vidstab, since deshake copes with odd sizes.

When both steps apply, the crop goes before the format conversion, and the two are joined with a comma. An unknown format with zero size gives an empty string, leaving the choice to ffmpeg. The callers that build the filter chain still need a look to switch them to the helper. The test should cover these cases: an even 1920×1080 yuv420p source needs nothing; an odd-sized source is cropped under vidstab but left alone under deshake; rgb24 and nv12 get the conversion, alone or after the crop.